On a desktop with a 16-bit colour depth, the display still takes the plain paletted path. The screen info text says only "DIBSection", where a 16-bit desktop should get accelerated blitting and report it, for example "DIBSection with accelerated blitting (16-bit 1x)". The SDL window needs to show a 16-bit 5-6-5 picture that the caller passes in, and to keep the record of what is on screen in step with it. The switch that forbids acceleration must still give plain output. It must also be possible to test against a 16-bit desktop on any machine, including headless runs, by setting ZANTH_DESKTOP_BITS to 8, 16 or 24.

Today SdlWindow knows one kind of input. Update takes 8-bit indices plus a palette, converts each clipped rectangle into the 32-bit RGB888 texture, and mirrors the result into shown_, which Shown() returns. MakeTexture always creates an RGB888 streaming texture and clears it with a 4-bytes-per-pixel black buffer. Desktop() reports what SDL_GetDesktopDisplayMode says, and when the backend is not SDL it returns the default info untouched. So nothing can drive the window with 16-bit pictures, and a test cannot pretend the desktop is 16-bit.

The display side is gaining a blitter that turns indices and palette into 5-6-5 pixels. It announces this by choosing a new PresentPath::kSixteenBit for the window and calling the new Update16 virtual with a byte pitch. The window therefore needs a real Update16. For each clipped rect I pass the first pixel's address and the byte pitch straight to SDL_UpdateTexture. Because the texture itself is RGB565, no conversion happens on the way in. I still have to fill shown_ with true colours so that Shown() means the same thing whatever the path. For that I use ColourOf565, which widens each channel by repeating its top bits, the same helper the headless window uses. That keeps the two backends giving the same answer for the same input.

MakeTexture has to pick SDL_PIXELFORMAT_RGB565 when the path is kSixteenBit. The black clear then needs a pitch of width*2, not width*4. The existing uint32_t black vector is twice as large as needed, which is harmless because it is all zeros. The buffer_ vector is only for kPlainBuffer, so it stays empty here. I also make Update return early on a sixteen-bit window. Otherwise a stray paletted update would write 32-bit data into a 16-bit texture. Keeping each path on its own method is simpler than teaching Update to convert to 565 itself, since the blitter already does that work and reports its own mode name.

For the desktop depth, I route both of Desktop()'s returns through a DesktopOverride function declared at the top of this file and defined next to the headless window. It reads ZANTH_DESKTOP_BITS and accepts only 8, 16, 24 or 32, so a bad value leaves the real answer in place. Applying it on the non-SDL branch as well is what lets a headless test ask for a 16-bit desktop.

There are edge cases to watch. Clip must run before I compute the row pointer, so that x and y are inside the surface. The pitch could in principle be negative for bottom-up data, but the caller builds pixels16 top-down at width*2. Changing the path means a window made earlier for plain output cannot be reused as it is. The display code probably has to open a window anew when the path changes, which still needs a look in OpenDisplay.

The test should set ZANTH_DESKTOP_BITS=16, fill a small screen, flush, and check three things. The info text should name accelerated 16-bit blitting. Every shown pixel should equal ColourOf565 of its palette colour reduced to 5-6-5. Then, with the forbidding flag set, the screen should fall back to plain "DIBSection". Finally the test unsets the variable.